Building the tests with stricter compiler warnings produces diagnostics in several test files. The warnings come from code that is intentional, so the tests should build cleanly under those warnings while still checking exactly what they check today.

In MemInfoNeedsAllFiveLines, the `broken` array holds malformed meminfo texts. Its third entry, the one with the oversized MemTotal value, is too long for one line, so it is written as two adjacent string literals split before "kB\n". Adjacent literals inside an array initializer look like a missing comma, and the compiler probably warns about suspicious string concatenation there. The concatenation is deliberate: the entry must stay a single string with all five fields, so the overflow in MemTotal is the only thing wrong with it.

Adding a comma would give the array an extra element and split that text into two different broken inputs, which changes the test. Joining the text onto one line would break the line-length limit, and a pragma would hide real mistakes elsewhere. Putting parentheses around the two literals marks the join as intended and keeps the element count and the bytes unchanged. The same pattern appears in the P2P connect-args test, so that one gets the same treatment. Afterward the loop should still reject all four entries.